The splash window ignores the program's look: its progress bar is drawn as the toolkit's stock gradient instead of the flat style every other window uses. Painting that gradient also makes the painter start extra threads just to fill it, during startup. The splash should share the main window's skin.

Tsplash is a bare frameless splash-screen widget whose constructor sets its object name, title and fixed size, then builds its labels. It never receives the skin that TForm1 applies in buildForm. So its progress bar comes out in the toolkit's own gradient style, and filling that gradient makes the painter start threads of its own, which is unwelcome while the program is still starting. The skin is the obvious fix, because it draws the bar flat. But the skin lives in an anonymous namespace in the main form's source, under the name skin(), where nothing else can reach it.

I'll move the skin definition out of the anonymous namespace and give it a clearer name, programSkin(). I'll also rename its call in buildForm and declare it in Unit1.h, which Tsplash will include along with ui/Skin.h. Copying the colours into the splash would let the two drift apart. In Tsplash, I'll apply the skin right after setFixedSize and before any child is created, as buildForm does. A test should check that the splash carries the same skin as the main window, and that painting its progress bar starts no extra threads.